The "Imprimer" entries (morning list, afternoon list, Post-It) and "Bloc Opératoire" are greyed out and do nothing today. They should print the shown day's pages through the usual print dialog. Tests need to check what actually gets printed, and on which paper, without any real printer or dialog appearing.

The fake Prompts used in tests counts dialogs and answers choosePrinter from the printerAnswers queue. It returns false once that queue is empty, and it never touches the QPrinter it gets. That is enough for code that only asks whether to print, but not for the print entries now being wired in Form1 (Matin_Click, Amidi_Click, Bloc_Click, Postit_Click). With the printer left untouched, a test probably cannot capture the printed pages without a real printer.

So when the dialog is accepted, I'm having the fake act like a user who picks "print to file": PDF output format and a chosen file name, set only if printerOutputFile is not empty. I'm also adding an optional printerPageSize, applied on acceptance, to stand in for the paper chosen in the dialog. This lets a test check that the page layout follows the printer's paper. Neither setting applies when the dialog is refused, because no printing should happen then. Tests should confirm that a refusal writes no file, and that an acceptance produces a PDF with the expected pages.